Octave band analysis of a recording runs entirely on one thread. It is slow on long recordings, and the fine resolutions such as 1/24 octave are the slowest. The heaviest part is filtering the bands at the full sample rate. The rest of the recording analysis can already use several threads, and octave analysis should be able to as well, chosen by a thread count. The result must be the same to the bit on any number of threads. That holds for every band's mean square and for the overall level, including when levels are asked for or averages restarted partway through.

Today OctaveFilterBank::addSamples cuts the input into blocks of lngStageBlock (8192) samples. It walks each block down the stages in order. Each stage runs its band filters on its input and, unless it is the last stage, halves the rate through its HalfbandDecimator into dblOutput, which becomes the next stage's input. The first stage runs at fs, so its bands see twice the samples of the second stage, four times those of the third, and so on. That makes the first stage's bank roughly as much work as all the stages below it put together, and with many bands per octave it is a large share of the whole run.

That shape suggests a simple split. The first stage's bands and the rest of the chain depend on the same fs input but not on each other. The first stage's decimator reads the raw block, not the bank's output. So the first stage's bank can run on a second thread while the caller decimates and filters every stage below. Each bank keeps its own filter state and is fed samples in the same order, so the sums come out the same to the bit. Splitting stages differently, or splitting bands within a bank across threads, would not be bit-exact in any simple way, and it would cost more synchronisation.

I pull the lower part of the loop into runStagesBelowFirst, which decimates and processes stages 1 onward. The one-thread path then calls the first bank directly and runs that helper. With lngThreads above 1 and more than one stage, the constructor creates a SideThread and reserves two buffers. addSamples then appends each fs block to dblGathering and runs the lower stages at once. Once enough has gathered, it waits for the side thread's previous job, swaps the buffers, and starts the first bank on dblSideInput. Handing over each 8192-sample block would make the hand-off cost too much next to the filtering, so I gather lngSideBlock, 65536 samples, at a time. The buffers are reserved to lngSideBlock plus one stage block because a gathered buffer can overshoot by up to a block.

Reading results needs care, because the first bank runs up to two gathered blocks behind. A settle step waits for the side thread and processes whatever is still gathered on the caller's thread. meanSquares and restartAverages both call it first. Otherwise a restart would drop sums the side thread has not added yet, or apply to samples that came before the restart. Because of this, meanSquares stops being const, and OctaveAnalyser::levels stops being const too. The side thread captures this, so the bank must not be copied: I delete copy construction and assignment. The SideThread member is declared last so it is destroyed first, before the buffers it reads. If there is only one stage, no side thread is made.

Outside this file, the constructor gains a defaulted lngThreads. OctaveAnalyser passes one through, and OctaveRequest carries a thread count. The code that builds the analyser from a request still needs checking so that it actually passes that count through.

The test should compare one thread and two threads on a long signal. It should be fed in chunks, say 12345 samples, that line up with neither 8192 nor 65536. It should ask for levels partway through and restart averages partway through. It should cover 1/1, 1/3 with A weighting and 1/24 with C weighting, so there are many stages. Every band's mean square, the overall mean square and the sample count must be exactly equal.